Layout images are decoded from untrusted skin files, and two decoder paths do unbounded work. A progressive JPEG can carry thousands of scans that add nothing to the picture, and the decoder processes every one of them. A PNG can carry ancillary chunks that the decoder never uses, such as text, colour profiles and timestamps, plus unknown chunks, and libpng buffers or handles them all. Both should be bounded. A JPEG with more scans than any real picture needs should be refused. Unused PNG chunks should be skipped, so a hostile skin cannot make image loading slow or memory-hungry. Ordinary pictures, including normal progressive JPEGs, must still decode, and refused images must still be charged to the layout's pixel budget.

Right now readPng limits only the image dimensions, through png_set_user_limits and maxSide. It leaves libpng's chunk cache and per-chunk allocation at their defaults. It also lets libpng read and keep every ancillary and unknown chunk, even though the code converts everything to 8-bit RGBA and never uses text, ICC, eXIf or similar data. readJpeg only sets up error handling, so jpeg_start_decompress and the reads that follow will go through any number of progressive scans. Each scan can code nothing and still cost a full pass over the coefficients.

For JPEG I'll do what libjpeg-turbo's own tools do with untrusted input. I'll install a jpeg_progress_mgr whose callback checks input_scan_number against kMaxJpegScans and longjmps to the existing jump buffer, so the refusal goes through the same path as a decode error. I'm choosing this over pre-scanning the markers myself because the library already counts the scans. The check has to use strict greater-than, so a file with exactly kMaxJpegScans scans still decodes. It should also look at is_decompressor before casting. For PNG I'll cap the chunk cache and chunk allocation size, mark all unknown chunks PNG_HANDLE_CHUNK_NEVER, and then name the known ancillary chunks we ignore, so libpng skips them rather than parsing them. The name table is five bytes per entry including the NULs, so its size divided by 5 gives the count. kMaxPngKeptChunks and kMaxPngChunkBytes need defining alongside kMaxJpegScans, and probably in a header the tests can see.

The tests need a real 10-scan progressive JPEG that decodes to the right colour. They also need empty-scan files at 1 scan, at kMaxJpegScans, at one over and at 3000, covering the decode-or-refuse boundary. The budget should be charged 64×48 in every case.